When a project is saved without a target language loaded, each definition record opens with the defining keyword taken from the target dictionary, which is empty. With no target language, the record should open with the source language's own word for "param define", written in lower case. That includes accented letters, so the keyword is not left half in capitals.

In FrameSaveTextWith, the first define part looks up the keyword once through TargetWord(ws.language, "param define"). That is right once a target language is loaded. Without one, the TargetDictionary is empty and the lookup has nothing real to give, so the saved record does not start with the source word. The source dictionary stores its words in capitals, so using SourceWord alone would write "ELJÁRÁS" where lower case is expected. A plain ASCII tolower would leave the accented letters in capitals. So I will lower the word with AnsiLower, which probably follows the code page's casing. I will put the choice in a small helper: source word lowered when TargetDictionary is empty, TargetWord otherwise. The caching of the keyword in the loop stays as it is.

The existing test that loads a target word "Definuj urob" must still pass unchanged. A new test should set the source pair to "ELJ\xC1R\xC1S" with no target dictionary. It should check that the record comes out as "\telj\xE1r\xE1s'sq |to sq|\r\n\r\n", with the accented capitals lowered as well.